When the run reader reads ahead past the sectors it was asked for and that wider read fails, the failure still leaves a trace in process-wide state. The reader takes back the read counters by hand, but the last read error is left set by a read nobody needed. A failed read ahead should report nothing and count for nothing. Only the exact read that follows should report.

Today readKept calls ReadSectors for aheadSectors into the kept buffer. If that read fails, it tries to undo the side effects. It decrements OtherReads, and it decrements OtherReadFails if that counter changed since a snapshot taken before the read. This undo is fragile: it assumes how ReadSectors counts, and the snapshot comparison could be confused by another thread's failure landing in between. It also leaves LastReadError holding whatever the ahead read set. That could be end-of-file from running past the data, and it may stick if the following exact read succeeds.

The cleaner way is a read-ahead variant beside ReadSectors, ReadSectorsAhead, which counts only on success and leaves LastReadError and the counters alone on failure. readKept then just calls it, and on failure falls through to the exact ReadSectors, which meets any real error again and reports it. A test should read near the end of the data, where the ahead read fails but the exact read succeeds, and check that the counters and LastReadError show only the exact read.